Calibration offsets measured for a printer are not kept between sessions, so each printer has to be measured again after every restart. The user settings should remember front and back offsets for each printer by name, and read out-of-range or unreadable stored values sensibly.

The user settings class already keeps several attributes on its document, such as margins, reminder days and the start-up flag, but nothing per printer. The offsets struct (frontX, frontY, backX, backY, in tenths of a millimetre) lives in the printing header. I move it into its own notebook header, give it a limit, and include that header from the settings header, so settings does not depend on the printing code. I store each printer as a PRINTER child with a NAME attribute and FRONT_X/FRONT_Y/BACK_X/BACK_Y attributes. Lookup goes through FindChildByAttr on NAME. If that finds a child whose tag is not PRINTER, I treat it as missing and create a new node.

On reading, I trim each value and convert it with toInt. Empty or non-numeric text becomes 0, and I clamp the result to the limit. Writing clamps in the same way. The test should cover a malformed entry: "x" and "" read 0, and -900 reads as minus the limit. It should check that an unknown printer gives zero offsets, and that the values survive a reread. Writing "laser" after "Laser" should leave three children, so name matching is probably case-insensitive, and that needs a look.